The workbench window's life-cycle and button handlers still carry event-style names such as Form_Load, Form_Initialize, Form_Activate, Form_Resize and Command58_Click, and all of them sit in the public interface. Callers and tests reach straight into what should be internal steps, and the names say nothing about what each step does. Give these handlers names that describe their effect. Keep public only what outside code really needs: the refresh that shows the current lottery and newest draws. The window must also follow the app state's move from plain history and quitting fields to accessors.

Today the constructor calls Form_Load and then Form_Initialize. Form_Load centres the window horizontally at the top of the screen, borrows the main window's icon, starts the layout from the 800×578 design size and fills the tabs. Form_Initialize clears the position patterns, the session pool and the log. Form_Activate shows the state's lottery in the bottom row and refills the history frame's numbers, and changeEvent runs it whenever the window becomes active. Form_Resize places the frames unless the window is minimized, and resizeEvent runs it once initialized_ is set. Command58_Click, the 重新选号 button, clears the pool and returns to building mode. All of these are public, so nothing in the header tells a reader which ones are meant to be called from outside.

I want names that say what each step does: startEmpty, placeAndFill, placeControls and backToBuilding for the internal ones, and refreshFromState for the one outside code needs. ShowWorkbench calls it right after showing the window, and the tests call it to fill the lists. That makes refreshFromState the only public addition, with a comment explaining why activation repeats it: another window may have switched the lottery in the meantime. switchLottery also calls it after a successful switch. The other four become private with one-line comments, keeping the 重新选号 (Command58) label beside backToBuilding so the link to the button stays visible. A quicker option is to rename everything and leave it public. But then the tests would keep calling the resize step directly and never go through resizeEvent, and that is the path the real window uses.

That choice changes the resize tests. ResizeKeepsTheFramesInPlace and LayoutAtTheDesignSizeMovesNothing can no longer call the handler. They should send a QResizeEvent through QCoreApplication::sendEvent instead, because a hidden window receives no resize event on its own. This is closer to how the platform drives the window, and it also checks the initialized_ guard in resizeEvent. The design-size test then still proves that a resize at the starting size moves nothing. The test file needs QResizeEvent included for this.

In the same round the app state stops exposing history and quitting as plain fields. The window has to read state_.history() when it builds the HistoryQueryFrame, and state_.quitting() in closeEvent, where quitting still means really accepting the close. ShowWorkbench, MainWindow's analysis and open paths, and the tests that set these values have to move to the accessors and setters as well. MainWindow::lotteryChanged also loses its loadError parameter in that round. I should check that every connection to that signal still matches its new signature.

For edge cases: placeControls must keep returning early when the window is minimized, and resizeEvent must still wait for initialized_ so that a resize during construction does nothing. The activation hook must still run only on an ActivationChange while the window is active. switchLottery's order stays the same: it returns if SelectLottery fails outright, shows any load error, refreshes, and then says the lottery was switched. The header comment on layout_ that names the resize step needs the new name too.

The tests should pin down that refreshFromState fills Combo9 from the current history, with 11 entries for 15 draws and 5 in the number-query case. The lottery-switch test should read the history count through the accessor. The quitting test should use the setter and check that ShowWorkbench shows nothing while the program is quitting. The resize tests should now go through a real resize event.